JSON documents that come from outside the application (the catalog manifest, an election's meta.json, the local versions.json) are parsed with no bound on their size or on how deeply they nest. A document that is huge or nested very deeply can exhaust memory or the stack while it is being parsed. Such input should be refused with a clear catalog error that names the document, and it should not be processed.

The JSON helpers today give typed accessors and requireObject, which throws CatalogError with a message naming the value. Nothing parses raw text, so each caller probably calls Json::parse itself and handles its exceptions in its own way. nlohmann's parser keeps nesting on an explicit stack rather than recursing once per nested array or object, but text made of thousands of opening brackets is still expensive before any check can run. I am adding a single parseDocument(bytes, what, maxBytes) entry point that refuses, in this order: text larger than maxBytes (16 MiB by default), text nested deeper than kMaxDocumentDepth (64), and anything Json::parse rejects. That last case becomes a CatalogError prefixed with `what`, so callers deal with one exception type.

The depth check scans the bytes before parsing, with no recursion. It tracks string state and backslash escapes so that brackets inside strings are not counted, and it never lets the depth go below zero on a stray closer. Unbalanced or malformed text is left for the parser to reject. Callers need switching over, and the versions-file reader will size-check the file before reading it. Tests should pin down: brackets inside strings, including after an escaped quote, are ignored; exactly 64 levels is accepted and 65 is refused; oversize input is refused before parsing; and a parse failure's message starts with `what`.